The SVG style cascade ignores "!important": the marker is stripped and the declaration is treated like any other, so a style sheet's important rule still loses to the element's inline style. Also, a declaration whose fill, stroke or colour value can't be parsed still overrides a valid earlier one instead of being dropped as CSS requires. Both make some SVGs render with the wrong colours.

Right now parseDeclarations chops a trailing "!important" and then inserts the declaration into the same hash as the ordinary ones, so the flag is lost. The builder's declaredProperties layers presentation attributes, then the sheet, then the style attribute, so the inline style always wins. CSS instead says important sheet declarations beat ordinary inline ones, and important inline ones beat those. I'll give parseDeclarations an optional out-hash for important declarations. A null pointer means "don't separate", so an important declaration still lands in the main hash. The sheet's declarationsFor gets the same out-parameter, and Rule keeps a separate important map. declaredProperties then applies sheet, inline, sheet-important, inline-important. This keeps the existing hash-merge style and avoids carrying a flag on every value.

Separately, an unparseable value should be discarded, not override. I'll add isReadableValue. It accepts the CSS-wide keywords inherit, initial, unset and currentcolor. For fill and stroke it checks parsePaint, and for color, stop-color, flood-color and lighting-color it checks parseColour. Every other property passes. Because the validity check sits in parseDeclarations, the sheet path probably benefits too, but I should confirm the sheet parser calls it. Tests should pin down several cases: an important sheet rule beats a plain inline style, important inline beats important sheet, "!IMPORTANT" in any case is honoured, and "fill: bogus" in the style attribute leaves the sheet's fill in effect.